When a comment is taken over and saved, the history entry should name the route that was actually written to. Today it can carry the page's spelling instead: "Suedwand" where the logbook has "Südwand", "ABENDWEG" where it has "Abendweg", or the page's title where a different candidate was picked. Because the history is used to review saves and to undo them, a wrong or unfamiliar name makes it hard to tell which route an entry touched. The entry should use the logbook's name and key, however the page was matched, plus the summit as shown and the page address unchanged.

In the batch path, the saved route's name is the chosen candidate if there is one, otherwise the route name read from the page. Matching page to route is lenient: umlauts spelled out and a different case still find the right route. The stored name therefore follows the page, not the logbook. The history texts then show it, for example in the undo question ("Falkenturm – Abendweg (SSBI001004)"), next to a key whose logbook name differs. I expect the single-save workflow to build its entry from what the page said as well, but that still needs a look.

The logbook is the authority on what a route is called. Normalising the page's spelling myself would repeat the matching rules and could still disagree with the stored name. So in the batch I look the name up by summit key and reg with NameOfRouteWritten. A new route is the exception: it has no earlier name, so the name it was stored under is the one shown. The single save should follow the same rule, so that both kinds of entry read alike in the history.

The edge cases are the ways a page reaches a route. It can match directly or through a chosen candidate, and the candidate may not be the first one listed. It can also match with umlauts spelled out or with the name in another case. The summit should be the name the window shows, "Falkenturm", not the full place string with "Rathener Gebiet". The page address must come through untouched. Alongside this, Program now reports a history that cannot be written, and the batch's listener throws in that case, but that does not change what an entry names.

The test for the single save is data-driven. It sets up two routes under one summit, "Abendweg" and "Südwand", and uses four rows: two where a candidate is chosen, one with umlauts spelled out, and one with the name in another case. Each row checks the workflow's route key first. After the save it checks that the listener is told exactly once, with the expected key, the logbook's route name, the summit as displayed, and the page's address. It also checks that the logbook's comment text for that key now ends with the new comment, so the name in the entry is tied to the route that really got the comment. A matching test covers the batch.